When someone taps an item's note icon, the note box has to show next to the tap and stay inside the item list, so it never sits off the list's right or bottom edge. A few pixels past the right edge are acceptable because the window border can overhang there. The placement should be testable without a window.

This header holds the list-input helpers, such as FoldAll, which are plain functions that can be tested without windows. I want to add a small placement helper with the same property. It takes the tap point, the box size and the list rectangle, all in the list's coordinates, and returns the box's rectangle. I'll use a plain struct with left, top, right and bottom rather than RECT, so the header stays free of Windows types. The right-edge tolerance goes into a named constant, kNoteOverhang = 4, so callers and tests read the same value.

The rules are these. A box that passes the right edge by up to 4 pixels stays where it was tapped. Past that, it moves left so it ends exactly at the edge. A box that would pass the bottom is raised to end at the bottom, with no tolerance there. After that, the box is clamped so it starts no further left or up than the list's left and top edges. When the list is smaller than the box, the clamp wins and the box sits at the list's corner. Negative sizes are treated as 0.

Tests should cover the exact edges: a box over by 4 stays put, and one over by 5 moves left. They should also cover the bottom case, both edges at once, a tap left of or above the list, and a list that is too small. In every case the box should keep its width and height.